The metrics textfile tests keep their own private helpers for reading a Prometheus text file and comparing series: a Series type, Diff, Parse and SeriesOf live in this test file's anonymous namespace. Other tests that check textfile output would need the same logic and would end up copying it, and the copies would drift apart. The wanted outcome is that this test file uses one shared implementation for parsing, collecting series and describing differences. The test must keep checking exactly what it checks today: one gauge type per family, non-empty help, no duplicate families or series.

Right now this test file defines four helpers in its anonymous namespace. Series is a pair of family name and label map. Diff compares wanted and got maps of Series to double and reports missing series, extra series and differing values as text. Parse wraps hxtest::ParsePromFile in an EXPECT_TRUE that prints the error. SeriesOf walks the families and expects unique family names, type "gauge" and non-empty help. It then gathers samples into a map and expects no series to appear twice. None of this depends on the object cases or the CSV logic here, so it is general test support.

I want these helpers to live with FakeProvider and PromFamily in the hxtest namespace, so any test can reach them. I'll delete the local definitions and add using-declarations for hxtest::Diff, hxtest::Parse, hxtest::Series and hxtest::SeriesOf next to the existing ones. The call sites can then stay as they are. I prefer that to qualifying every call. Once the helpers move, keeping local copies would only leave two versions that can go out of sync.

The shared versions must behave the same, and I still need to confirm that in the helper source. Parse has to keep reporting through EXPECT_TRUE and not assert, so one bad file doesn't abort the rest of a test. SeriesOf has to keep its gauge and help checks, unless another test later needs other types, and then that gets decided on purpose. Diff must keep returning "" when nothing differs, because callers probably compare against the empty string. It must keep its exact value comparison with !=, and keep the label text format so failure messages read the same. Series has to remain the same pair type so map ordering and lookups don't change.

Beyond this file, the hxtest header and its source need the moved definitions. That includes the includes for map, set and sstream, and gtest for the EXPECT macros. I'll also check whether this file still needs set or sstream once the helpers leave. Nothing new needs its own test. The existing MetricsTextfileTest cases should pass against the shared helpers, and an intentionally wrong expectation should still show the same missing, extra or instead-of messages.